Drawing a particle emitter probably gives up its vertex buffer each frame and allocates a new one. With many particles that is needless heap churn every frame. The emitter should keep its vertex memory across frames and only resize it as the particle count changes.

The emitter exposes its vertex data through GetVertices(), and 500 particles come out as 2000 vertices, so four per particle. My guess is that the draw path builds this vector fresh on each Draw, or clears and shrinks it, or swaps in a new one. That would give a new data() pointer every frame and a fresh allocation whenever the count goes back up. I still need to check that path. The fix I want is to keep the vector as a member that lives across frames and resize it in place. Then capacity grows to the largest count seen and never shrinks, and a frame with fewer particles does not release memory that the next frame needs again.

For the test I emit 500 particles, draw once, and record data(). Then I shorten the lifetime so particles expire over a couple of Run steps, restore the lifetime, and top the count back up to 500. Across several Draw calls, data() must stay the same pointer and size() must be 2000. The drop and recovery in between is the important edge case. It catches any code that shrinks the buffer or allocates it again.